At startup the catalogue loads every linked DCP together with all its reels and assets. A long history holds hundreds of thousands of these, so startup is slow. Complete DCPs should be listed without their reels and assets, which are then loaded only when something first asks for them.

Today CatalogueLoader::load() reads the DCP, reel, asset and link tables whole and builds every DCP with its reels and assets. The caller owns the result, and a store exception frees everything. Most of that graph belongs to finished DCPs that nobody looks at. I want load to take an optional set of UUIDs, where null keeps today's behaviour of building everything. DCPs named in the set come whole, the others come bare. A separate loadReels then fills in bare DCPs later. Splitting the reel, asset and link reading into a helper that can fill existing DCP objects, or create new ones, lets both paths share the join logic.

Shared reels are the edge case. A reel listed by several DCPs is a single object, so loadReels must not be handed a DCP that shares a reel with one outside the list. The caller, probably DCPManager, has to widen the request to everything that shares reels with it. A failure must leave the listed DCPs without reels and must free any half-built objects. Tests should check that a complete DCP is listed without reels, and that after loadReels it matches the joined query.